A saved test sequence forgets everything about the run apart from the tests themselves. It does not record which device was tested (model, serial number, asset number), who tested it, when the run started and ended, which host and plug-in versions were used, or how each test came out. After reopening, the report and any export cannot say what was tested or by whom. These details should be saved with the sequence and come back on reopen. Files without them should still load, and unrelated content in the file should survive a save.

Today `ReadDocument` turns each root child into an entry. A `TestElement` goes through `ReadEntry`. Any other child becomes an entry with no element, no class name, and its stored node, and `Write` appends it back unchanged. Inside a test entry, `ReadEntry` picks out `Selected` children and known parts and keeps the rest in `kept`. Nothing models the device, the technician, run times, versions or a per-test outcome. At best such data would survive as opaque kept nodes that nothing can read or set.

For the run record I want to reuse the kept-entry mechanism rather than add separate members. I plan three root children: `DeviceUnderTest` with Model, SerialNumber and AssetNumber attributes, `Technician` with text, and `Run` with Started, Ended, HostVersion and PlugInVersion attributes. If they live as ordinary non-element entries, reading, writing and unknown siblings need no new handling, and an older file without them simply yields an empty record. Dedicated fields written at a fixed spot would have to be pulled back out of the kept entries on read, or they would end up duplicated. I will describe every field once, in a table of element, optional attribute and accessor. `Record`, `SetRecord` and `SetDevice` can then walk that table instead of repeating the mapping three times.

A record node is found by its tag on an entry with no element, a stored node and an empty class name. A `TestElement` whose class failed to load never matches, because its tag differs. When a node is missing, it has to be created and placed after whichever earlier record siblings exist, in the order device, technician, run, or at position 0 if none do. Elements need a document to be created in, so I create one on demand for a sequence that has none. Inserting into `entries_` shifts every later index, so `elements_` must be rebuilt with `IndexElements` right after, or element indexes will point at the wrong rows.

The setters differ on purpose. `SetRecord` only writes non-empty values and never clears anything. `SetDevice` mirrors an edit panel, so an emptied device attribute is removed and the technician text is set empty; it does not create a node just to hold an empty value. `SetRunTimes` always creates the `Run` node, then sets Started and Ended or removes them when empty. That lets a new run clear the previous end time. The device and technician fields are picked out of the table by the address of their element constant, which works because each table row holds a reference to that constant.

Per test, I add a `RunOutcome` child to the entry. It is read trimmed and written only when non-empty, after the selected standards and choices and before the kept nodes. `RunOutcome` and `SetRunOutcome` work on element indexes. The entry struct gains a field, so every place that builds an entry needs one more empty initializer. The header, the record and device types, and the run code that clears outcomes and stamps the start time also need to change with this.

Tests should pin down the following:
- A round trip of device, technician, run times and outcomes.
- That record nodes are created in the right order whichever one is set first.
- That an older file loads with an empty record.
- That `SetDevice` clears fields while `SetRecord` does not.
- That element indexes stay correct after a record node is inserted ahead of tests.